Latin-1 lines made of fields separated by single blanks are the common case, yet every field scan, including scans of UTF-16 text, goes through a generic template that carries a compile-time special case for the 8-bit path. The Latin-1 fast path should live with the Latin-1 entry point. The generic scan should stay character-type neutral, and the field results must not change.

Today scanViews is a template over the character type. After trimming control and blank characters from both ends, it has an if constexpr branch for char that tries scanPlainViews. If that succeeds, or the trimmed range is empty, it returns. Otherwise it erases fields and falls through to the general separator loop. The QLatin1StringView overload of scanFieldViews just forwards to scanViews. That puts Latin-1 policy inside shared code and makes the template harder to read. I want the fast path in the Latin-1 overload itself: clear fields, trim with isControlOrBlank the same way, try scanPlainViews, and call scanViews only if that fails. The template then loses its char branch.

When the fallback runs, scanViews trims again. That is redundant but harmless. Before it runs I have to make sure partial output from a failed scanPlainViews is discarded. The old code erased fields after the failure. I still need to check whether scanViews clears fields itself before I drop that erase. Tests should cover empty and all-blank lines, single-separated lines, lines with double separators or tabs that force the fallback, and identical results for the QStringView overload.